The helper that turns a bank path into an SQLite file: URI, escaping '?', '#' and '%', is private to the command-line tool's source file. Other code that opens a bank read-only needs the same path handling. It should be able to reuse one shared definition rather than copy it, so every opener treats unusual paths the same way.

Right now `fileUri` is a static-scope helper in the tool's source. It absolutises the path, prefixes "file://", and percent-escapes '?', '#' and '%' so SQLite doesn't read them as the query, the fragment or an escape. `check` then appends "?mode=ro&immutable=1". Any other place that wants to open a bank the same way would have to copy that loop, and two copies can drift: one might forget '%', for example. I am moving the function unchanged into the bank library next to `checkBank`, declaring it in the header with `<filesystem>`, and adding `<cstdio>` for `snprintf` in the implementation. `check` then calls `zentrova::bank::fileUri`. I keep it a plain function returning the base URI and leave the query parameters to each caller, because different openers may want different modes.

The behaviour should stay byte-for-byte the same. Only those three characters are escaped, as uppercase hex like "%3F". Everything else, including spaces, passes through raw, and that may need a separate look later. A test should pin the output for a path holding '?', '#' and '%' and check that a relative path comes out absolute.